The throughput benchmark's direct COM-link read rebuilds the link path from the XDG_CONFIG_HOME environment variable instead of using the rig's scratch config home. It also ignores failures when it reads or sets the line's terminal settings. The path should come from the rig itself, and both terminal calls should stop the run with a clear message when they fail. The `Require` helper should not depend on the bench rig.

Today `ReadLineDirectly` takes XDG_CONFIG_HOME through `std::getenv` and appends "TAVR_12864/dosdevices/comN" to it. If the variable is unset, `getenv` returns null and building the path from it is undefined. If the variable points somewhere other than the scratch home the simulator was started with, the wrong file gets opened. The rig already owns `configHome_`, so it is the right place to answer "where is my COM link". I'll give `MeterBenchRig` a `ComLink()` accessor built from `configHome_.Path()` and `ComPort`, declared in the header with `<filesystem>` included.

`Require` is defined in the rig's source and declared in its header. That forces a file needing only the helper to pull in the whole rig. I'll move the helper into its own `support/require.h`. The rig header includes it, so existing users of the rig still see it, and the file that only wants `Require` includes that header directly. Any build list probably needs the new file's source added. Once `Require` is available, `tcgetattr` and `tcsetattr` should each be checked against 0. A test should confirm the direct read opens the rig's own link when XDG_CONFIG_HOME is unset.